The Qt drawing helpers, meaning colour mapping, the canvas, fonts and caption sizing, sit inside the app layer. Other code that wants to draw the graph on Qt cannot reuse them without depending on the whole application. They should live in their own reusable library, and the app and its tests should use that library.

Today the print test includes app/qt_color.h and compares the colour of the printed plot centre, on an empty data pane, against app::ColorOf(common::ButtonFaceColor, palette). The same helper is used in TMultiform, ClientSurface and other tests. The canvas and font helpers come from the app directory too, along with CaptionSize, which the repaint test reaches through app/qt_label.h. I am moving these helpers into a qtgraph library with a qtgraph namespace. While doing that, the canvas takes a QPainter and a size instead of owning the image, so TMultiform has to begin the painter itself and skip that when the image is null. App-specific pieces such as QtLabel stay behind.

For this test, only the include and the qualified name change. The expectation stays the same: a print with no data fills with the button face colour and shows no stale graph. I could keep a forwarding header in app, but that would leave two ways to reach the same thing, so I am updating every caller instead. The build files probably also need the new library added and linked, and I still need to check that.